Rebuilding the outline font after its display lists are deleted (for example when the GL context is recreated) reads the glyph outlines from the font face again every time. The face should be read once per process for a given request. Later rebuilds should compile the lists from the outlines already read, and they should draw exactly the same thing.

Right now the tessellator callbacks call glBegin, glVertex3dv, glEnd and glEdgeFlag directly while a list is being compiled. The tessellated geometry only ever exists inside the GL list. Once createOutlineFont's lists are deleted, nothing can remake them except walking and tessellating the face again. I will have the callbacks record what they would send, per glyph, through the user pointer. That pointer already carries the combine store, so the store can move into the same record. The calls are then replayed into each newly generated list. Keeping the vertex data instead of keeping compiled lists matters, because the lists are exactly what gets deleted.

The cache has to be keyed on the whole request: face name, size and weight. A different weight must still cause a new read. I also want a way to count face reads so tests can check this. In the outline font test, the count should not change across a rebuild after deletion. In the platform test, rebuilt lists should give identical advances and vertices. Bounds need a look too: codes past 255 do not fit the 256-entry advances, so the build should fail in that case.